Deleting a dossier in the dossier chooser can leave its SQLite journal files on disk. If a new dossier is later created under the same name, SQLite replays those leftover journals into the fresh copy, so the new dossier receives rows from the deleted one. Deleting and recreating a dossier must always produce a clean, empty dossier.

Today `ChoixDossier::CreeDossier` picks a model (BaseBelgique.mdb or BaseVide.mdb), copies it to the target and clears read-only. `SupprimeDossier` removes only the main file. The journal files that SQLite keeps beside a database file stay on disk. When a new file appears with the same name, SQLite treats those journals as belonging to it and plays them in. That is how old data leaks into a new dossier.

I'll call `db::removeJournalFiles` in two places. In `CreeDossier` it runs before `CopieFichier`, and it joins the existing failure chain, so if a stale journal can't be removed we show `kEchecInit` instead of creating a corrupted dossier. In `SupprimeDossier` it runs after the delete succeeds, on a best-effort basis. That function returns true whatever the result, and leftovers are caught again at creation time. Cleaning at creation is the real guarantee, because it also covers files deleted outside the program. The same guard goes into the other places that create a base from a model, which are the main dossier opening and the medicines base. A test should leave a journal file for a name and create a dossier under that name. It should then check the journal is gone and the new dossier has only the model's rows.